When an end-to-end wait fails in these tmux-driven tests, the report depends on each call site remembering to append the screen. Many do, some don't, and the screen they print is captured after the failure, so it can differ from what the wait actually saw. The shell helper's status wait also fails silently, returning -1 with no explanation, and it hard-codes its own timeout. I want every failed wait to explain itself: what it was waiting for and what the terminal showed when it gave up. Call sites should not have to repeat this, and timeouts should be consistent across tests.

Today `WaitForText` and `WaitForTextGone` return something that only tests as true or false. Many callers wrap them in `ASSERT_TRUE(...) << tmux.Screen()`. That appends a second capture of the screen, taken after the wait has already returned. `Shell`'s constructor does the same with `ADD_FAILURE() << "no shell prompt:\n" << tmux_.Screen()`. `Status()` is worse: it waits for the `statusN=` marker with an explicit 15000 and, if the marker never shows up, quietly returns -1. The caller's `EXPECT_EQ(shell.Status(), ...)` then fails on a bare -1, with nothing saying the marker never appeared.

The cause is that the knowledge of what went wrong lives inside the wait, but the wait throws it away and hands back a bare yes or no. The fix I want is for the wait itself to carry the explanation. That means an awaited result, probably a gtest assertion result, whose message names the text being awaited and the screen as it stood at the timeout. `ASSERT_TRUE` then prints that message on its own, and sites that need a plain failure can stream `.message()`. A helper-level change like this fixes every test at once. The alternative would be to keep appending `Screen()` everywhere and fix the few sites that forgot, but that keeps the duplication and the stale-capture problem.

In this file the sites that assert directly on `WaitForText` or `WaitForTextGone` drop their trailing `<< Screen()`. That covers `ExpectTerminalWorks`, the ulimit save tests, the symlink test, the standard-output test, the SIGTERM import test, and the empty-and-refill editor test. The constructor keeps `kShellStartMs` but binds the result in an if-initialiser and reports `prompt.message()`. `Status()` does the same: it binds the result and calls `ADD_FAILURE()` with its message before returning -1. It also stops passing its own 15000 and relies on the helper's default. Whether that default is generous enough for slow sanitizer or faketime runs still needs a look in the helper. The import test likewise stops passing 15000, so the same question applies there.

I leave the `<< Screen()` on `EXPECT_EQ(shell.Status(), ...)`, on `Shows(...)` and on the like. Those are not waits; they compare a value after the fact, so the current screen is still the useful context. The `ASSERT_TRUE(users && usersXi)` line and the `Run` checks are unaffected. In one edge case, when `Status()` fails, two failures now get recorded: the wait's own message and then the mismatched -1 with the screen. I accept that, since the first one explains the second.

Other test files follow the same pattern. The setup, import and editor suites drop their appended screens too, and the editor suite replaces a hand-rolled sleep-and-poll loop and a fixed sleep with described predicate waits from the same helper. That keeps all waits reporting in one voice. `WaitForExit` calls also stop appending the screen, so that wait presumably returns the same kind of result. That needs to be confirmed in the helper.

What a test should pin down is the helper's contract rather than these end-to-end flows. A wait for text that never appears, given a short timeout, must come back false. Its message must contain both the awaited string and the screen contents at the moment it gave up. A wait that succeeds must come back true. The gone-variant should be checked the same way.